Break places still cut Japanese text where a reader would not, and other places are missing. Today 第２ and ビル can land on different lines. A lot number like １１番２３号 can split between a digit and its counter. A one-character prefix such as 新 clings to the word before it. Welfare and medical facility kinds get split by the dictionary. Half-width katakana ignores the rules that full-width follows. The program's own prose messages break inside verb endings and particles. Breaks should land only where a reader would accept them, so printed names, addresses and messages read naturally when cut to fit.

The break-place test file already covers katakana names, listed loanwords, hiragana runs in names, and forms or places inside a word. Some of its current expectations encode the faults I want to fix. ファーストリテイリング is expected to stay whole, because a stretch of unlisted katakana is kept as one piece. 広島|紙屋町|第２|ビル lets a line end between the ordinal and its noun. The address texts in the box-printing tests expect the same 第２|ビル split. There, クイーンズタワー|Ａ|センタービル puts the letter on its own, and 経理課|第二|分室 splits the ordinal from its noun. I am revising those expectations together: 第２ビル and Ａセンタービル become one word, and ファースト/リテイリング is split where the dictionary ends a word.

Lot numbers need their own level. In 三丁目２８番地５ a reader reads on across 「…２８番地」/「５…」 but would accept a line ending after a unit, before the rest of the number. I expect BreakPlace to grow a LotUnit value for exactly those places. The test marks them with "^" and compares against the positions it reports. That covers 番, 番地, 番地の, full-width and ASCII hyphens, and の in １２３４の５. A place like 第３回 must get none. Beyond the marks, the test pins that two numerals of the same kind (both digits or both kanji) are never split. It also pins that a numeral is never split from 番号階丁地回. A text cut short before the first unit must end before the lot number, never on a numeral.

Ordinals and letters (第２ビル, Ａウィング, Ｂ棟, ２号館) should join the noun after them, with a word boundary before them. A reader cutting at the ordinal's end must stop before the ordinal. One-character prefixes (新, 旧, 本, 各) after hiragana or a place should join the following word. So the intended breaks are さいたま|新都心 and 幕張|新都心. The town name 新都心 in an address must remain a place.

Facility kinds like 特別養護老人ホーム or 訪問看護ステーション get split by the dictionary into words. I would rather keep them in their own list than special-case them in the loanword list. The test can then iterate that list, facilityKinds from a facilities header, and place each kind between different heads and tails. Nothing inside a kind may be better than Anywhere. The head edge must reach at least Words, and the tail edge at least Katakana. A listed loanword that merely contains one, グループ/ホームズ, must keep its own marks.

Two interactions between the list and the dictionary need pinning. First, a listed word must not cut a longer dictionary word: キャビネット/ワークス, never キャビ/ネットワークス. Second, a dictionary word that begins inside a listed one does not count, as with オンエア in ユニオン/エアラインズ. For unlisted katakana stretches, I break where the dictionary ends words. Names it only partly knows (サクライショウカイ) stay whole. Half-width katakana should be read through its full-width form, with each place equal to the full-width one and never before ﾞ or ﾟ. The test compares against the NFKC-normalized string, position by position.

Finally, prose gets its own reading through TextKind::prose. Endings and one-kana particles stay with their word. Numbers stay with what they count, and the sign between two numbers stays too. Paths break after their separators, and a name inside 「」 reads as a name. That rule probably makes 控除さ|れる in the existing hiragana-run check no longer a legal break. I am replacing that sample with 欠損金額のうち, whose break sits after a particle. The prose test checks that each mark's place is at least Katakana exactly where a reader may end a line.